When GetPolylines fails in the G-code plug-in, the operator gets no usable explanation. The cause can be an error after the "Tools" dialog, such as running out of memory or a drawing the import refuses. Today the failure only goes to the standard error stream under the export's name. The editor then reports that the file gave nothing to draw, which is misleading. The reason should appear in a message box over the editor, the way LoadFile already shows its failures. The import should then end quietly, so the operator hears about it once and with the real reason.

Today GetPolylines runs the "Tools" dialog and Import.GetPolylines inside GuardExport, and nothing else. If either throws, GuardExport catches it and, per the header comment, reports it on the standard error stream. The outputs stay as the error found them, so *count is whatever was set before and *items is probably the null the editor passed in. The editor reads that as "nothing to hand out" and shows its own message that the file had nothing to draw. The operator never learns the actual reason. LoadFile already handles this better: it catches std::exception, shows error.what() through ShowMessage, and returns 0. The editor stays silent after that.

The interface now describes a third outcome for GetPolylines. The export sets *count to 0 and sets *items to a marker address through PlugInMarkImportEnded, and the editor's PlugInImportEnded test then ends the import without a message. So I catch the failure inside the GuardExport lambda, in GetPolylines itself. I show the reason, set *count to 0, and mark the import as ended. I could have widened GuardExport to do this for every export, but SetTools and the other plug-ins still need the plain stderr behaviour. Only this export and LoadFile have a dialog-owning operator waiting for an answer. GuardExport still wraps everything, so anything the inner handlers do not catch still cannot leave the export.

ShowMessage must not hard-code "LoadFile" as the name it reports under when no window can be shown. Otherwise a GetPolylines failure on a worker thread or without a QApplication would be logged under the wrong export. I give it the export's name as a parameter and update the two LoadFile calls.

std::bad_alloc gets its own handler because its what() text is not something to put in front of an operator. I show "Not enough memory to import the program." instead, and it has to come before the std::exception handler. All three steps live in a small local lambda, end, which both handlers call. One edge case: if Import.GetPolylines fails after writing partial results, I still set *count to 0. FreeMemory with a count of 0 releases nothing, so the marker address is never read or freed. Whether Import frees its own partial items on the way out still needs a look. Showing the message box can itself fail in theory; GuardExport covers that. I also add <new> for bad_alloc and rewrite the file's top comment so it describes the per-export behaviour.

The editor-side test drives a "refused" scenario through the test plug-in. It expects ImportWithPlugIn to return false, the call log to end with "GetPolylines returned 0" and "FreeMemory 0", the document to stay empty, and the update lock to be released. That pins down the protocol. For this plug-in, a useful check would be a failing GetPolylines run without a GUI: *count should be 0, PlugInImportEnded should hold, and the message should be reported under "GetPolylines".